Two problems in the line editor. First, a line long enough to wrap is broken into separate lines with a line feed. A terminal that rewraps lines when its window changes width then treats one typed line as several, and the redraw goes wrong. Second, there is no word erase for places where Ctrl-W is unavailable, for example in a browser terminal, where Ctrl-W closes the tab. Alt+Backspace should erase the word before the cursor, as it does in readline.

Right now the only way the editor moves down a row is `new_row`, a line feed that the terminal follows with its own carriage return. When drawing reaches the margin, the terminal is holding the cursor waiting to wrap. A line feed at that point ends the terminal's logical line, so a rewrapping terminal keeps the two halves apart. I'll add `wrap_at_margin`, which writes a blank so the terminal wraps by itself and then a carriage return to go back over that blank. The blank lands in the first cell of the next row. That cell is drawn over next, and `erase_below` probably clears anything left, but I need to check where the line editor emits it.

For word erase, Alt+Backspace sends Escape followed by what Backspace sends. That is DEL on most terminals and Ctrl-H on some, so `key::erase_word` lists both. The key reader has to take each as a single key, not as a lone Escape followed by Backspace. The erase should follow readline's notion of a word, a run of letters or digits, so in "12 3.45" only "45" goes. A test typing "12 3.45", then Alt+Backspace, then "6" should give 3.6 as the second number.